CClientKernel cannot be built or tested without the Lua engine. Its three handler calls (calling a handler with a command buffer, calling one with two numbers, and releasing a handler) are written directly against the LuaEngine singleton and its stack. So any test of the kernel's message handling has to bring up a full Lua engine. I want the kernel to call its handlers without knowing what runs them, with Lua plugged in by the application at startup. Handler ids of zero must still be ignored. A kernel with nothing plugged in must simply do nothing rather than crash.

Today the definitions of CClientKernel::CallHandlerWithCmd, CallHandlerWithNumbers and ReleaseHandler sit in the Lua glue file. Each one returns on an id of 0 and then goes straight to LuaEngine::getInstance(). The two call paths first check that pushFunctionByHandler finds the function and pop it again. They then push either the CCmd_Data as "cc.CCmd_Data" or two ints, and run executeFunctionByHandler with one or two arguments. ReleaseHandler calls removeScriptHandler. Because these are kernel members, the kernel's object code has a link dependency on the Lua engine. Paths such as OnAssetResult, which calls ReleaseHandler for a download with mainCmd of 3 or more, or for an unzip, cannot be exercised in isolation.

I'll put a small abstract caller between the kernel and the engine, with CallWithCmd, CallWithNumbers and Release as virtuals. The kernel keeps a pointer, m_pCaller, and its three members move into the kernel's own source. There each member forwards only when the id is non-zero and a caller is set. I keep the zero check in the kernel, not in each caller, so every implementation gets it for free. I'd rather have an interface than three std::function slots, because the three calls belong together and a test fake is just one class. The Lua implementation stays in this glue file, in an anonymous namespace. Its bodies are the current ones minus the zero check. A function-local static handed out by luaKernelHandlerCaller() needs no ownership handling, since the object holds no state.

AppDelegate then installs it through SetHandlerCaller right after creating the kernel and the image converter. The kernel header needs that setter and the member, initialised to null, and a new header declares the interface and the accessor. When no caller is installed, calls and releases are silently dropped. That is the intended behaviour for tests, but it means a release never reaches any engine. The Lua caller still reaches the engine through getInstance() on every call, so any call that arrives late in shutdown probably deserves a look.

Tests should use a recording fake. They should show that id 0 is never forwarded, that a null caller is harmless, and that the right arguments arrive. They should also check that OnAssetResult releases exactly in the download-with-mainCmd-of-3-or-more and unzip cases.